The questions Submit asks before sending a post are built by pasting English fragments together. One asks whether to convert font sizes between phpBB 2 and phpBB 3. The other warns that the board will change or refuse the post. Built that way, a translator cannot render them: a language that puts the count, the board name or the size list in another order has no way to do so. These messages should be whole sentences that the app's translation machinery can replace and reorder. The untranslated English should stay exactly as it reads today.

Today SizeQuestion builds its text by concatenation. It joins "This post uses " with the other generation's display name, its size list, "but your site runs " with the board's name, and one of two endings for how the board reads the sizes. After a blank line it adds "Convert this size" or "these N sizes", then "to" with the board's name and its scale. Warning does the same with its header, the deeper-quotes sentence and "Send it anyway?". Each fragment assumes English word order, so no catalogue entry can hold a whole sentence, and a translator cannot move the count in front of the verb.

My fix is to give each sentence as a single translatable source string with numbered placeholders, such as "Convert these %3 sizes to %1's (%2)?", and fill them after translating. The other approach the code suggests is to translate each fragment and keep concatenating. That would still fix the order, so I reject it. These functions live in a submit-logic layer that returns std::string, so I keep them free of Qt calls. Each one takes a translator callable with a context and a source text, and the marker macro only tags strings for extraction. Submit passes TranslatedUtf8. The refusal message in Submit also goes through QCoreApplication::translate under the "SubmitChecks" context. Singular and plural stay as two separate source strings, since the singular has no count to place.

A few edge cases matter. The filler must replace %1, %2 and %3 by number, not by position, and a translation may leave one out or repeat one. The literal "18 %" in the phpBB 3 sentence must not be taken for a placeholder, because a percent sign followed by a space is not a digit. The header still depends on whether errors is empty, and the quotes sentence still appears only when quotesRemoved is set. The CRLF line breaks between paragraphs stay in the same places.

The tests should pin down three things. First, that the phpBB 3 question for one size comes out word for word as the old English, including the percent sentence. Second, that a translator which reorders the plural conversion sentence still gets board, scale and count in the right slots, while passing untouched sentences through. Third, that a quotes-only warning gives the change header, the depth sentence with 3 filled in, and the translated closing question. Since the data rows hold std::string, the test needs a metatype declaration for std::string, and it compares through ToQString so failures print readably.